The document list's search falls short in several ways. Typing "0123" finds only document 123, not one stored with the number as typed. Accented u and ñ in customer names are not ignored. Very long search text goes straight into the query with no limit. The search should drop surrounding blanks and refuse text past a sane length, leaving the list as it was and showing the user a message. Number searches should also match the number as typed, and customer searches should ignore every common accent.

Today consultaFiltrada trims filtros.busca, but the integer check runs on the untrimmed text. A number becomes a single doc_numero = :NUMERO test. Anything else becomes a LIKE against kClienteFilaSemAcento, with the typed text passed through RemoverAcentos and lowered. RemoverAcentos leaves accented u and ñ alone. A zero-padded number can only ever hit the integer. Nothing limits the length of the text, and SQLite rejects patterns that are too long.

I'll take the text through one shared TextoDaBusca. It trims and throws TextoBuscaLongo past kMaximoTextoBusca, so BuscarDocumentos must let that escape before it touches any state, and the list stays unchanged. The header comment says this. When the trimmed text is an integer but differs from QString::number of its value, I add a second SELECT seeking the typed text. I join the two SELECTs with UNION ALL rather than an OR, so each one walks the number index and a page in list order merges the walks instead of sorting.

For customers, stretching the stored-side REPLACE chain to cover ú and ñ would nest too deep for SQLite's parser. Instead the index holds only the lowered name (kClienteFilaMinusculo), and PadraoGlobSemAcento expands each letter into a GLOB class of its accented forms. Classes are slow to try at every position, so a class-free prefilter goes first. Tests should pin down "0123" finding both numbers, "+42" too, "joao" matching "JOÃO", "muñoz" matching "MUNOZ", "%" and "_" behaving as in LIKE, and text over the limit throwing with the list untouched. The index definition and the labels search probably need the same review.